Several lines in this source file run past the project's column limit. The crash-handler start function's signature and the initial argument list are the worst. The code should follow the same line-width formatting as the rest of the codebase, so diffs stay readable and the formatter check passes.

In `CrashHandlerClient::start_handler`, the parameter list packs up to three parameters per line. The initializer for `args`, which holds the `--database=` and `--metrics-dir=` strings, sits on one long line. Both are wider than the narrower limit the project now seems to apply. Other sources get the same treatment in this pass, such as the `run` helper, the user-agent builder and the translator load. So the likely cause is a reduced column limit in the formatter configuration rather than a local style choice.

I will only rewrap. The parameters stay aligned after the open parenthesis, and the second `args` element lines up under the first inside the braces. Nothing about behaviour changes: the same checks on `isFile` and `isExecutable`, the same arguments, the same order. I should not also tidy the `Q_UNUSED` or the upload-url branch here, because that would mix real edits into a pure reformat. No new test is needed. The existing tests should still pass, and the formatter should report the file as clean.